The form test bench doesn't drive forms the way a user does. Leaving a box moves the focus straight to a box outside the form, and the tests set calendar dates in code instead of clicking a day. Nothing closes a form through its title bar. Because of this, focus-driven checks and calendar click handling go untested. For example, re-picking a day that is already selected should still fill the date box. The tests also reach the MDI window through a bare parentWidget call. The bench should offer real Tab and Shift+Tab moves, a day click, a close-box click, a lookup of a form's window, and access to the outside box.

Right now `leave` focuses the box and then jumps the focus to `elsewhere_`, the line edit in the bench toolbar. That is not what Tab does inside a form, so any check that depends on where the focus lands is never exercised. I will turn `leave` into a Shift+Tab key press, so the control reached is the previous one and never a make box that would raise its own check. I will also add `tab` for a forward Tab. Both go through one private `press` helper that sends the key with `QTest::keyClick` and warns if the focus ends up outside the form. To find the form I add a static `window(form)` that walks up the parents to the `QMdiSubWindow`. Tests can then use it instead of assuming `parentWidget()` is the subwindow, and the quotation test should switch to it. `elsewhere()` stays available for tests that really want the focus outside every form.

`clickDay` turns the calendar to the day's month and finds the internal calendar view. It locates the first cell showing "1" and skips a week-number column if one is shown. Then it clicks the target cell at its visual centre. That way a day that is already selected still produces a real click, and the inquiry test should pin this down: clicking today fills the date box, and clicking the same due date again after clearing it refills it. `clickCloseBox` has to let the window finish resizing before it hits the title-bar button. I also enlarge the bench window so bigger forms fit.